There is no test today for an HTTP response whose body stops part-way while the server keeps the connection open. In that case a read with a short deadline should time out rather than report the end of the body, and the input should stay open. Closing it must still return even though a read may be outstanding and never complete. The update check should report a time-out for such a version file instead of hanging. This matters because a stalled server must not freeze the client or its update thread.

The loopback test server can answer and then close the connection, or stay silent and never answer. It cannot send a partial body and keep the socket open. Before the test can exist, the server needs a way to send its response and then hold the connection. I'll generalise the list of silent connections into held connections and skip the shutdown in the write handler when holding. Adding a separate "stall" mode would duplicate the silent path, so I'd rather reuse it.

The new HTTP test sends a Content-Length of 100 but only "1.2 and then" as the body. It reads with 300 ms deadlines until a read comes back empty. WinInet may hold back a short part (Wine does), so I can only assert that what arrives is a prefix of what was sent. The test then checks that isOpen() is still true, meaning this was a time-out and not the end of the body. Finally it checks that close() returns while a read may still be pending and leaves the input closed. A matching update-check test should expect the logged "The operation timed out" error.